The dialog layer has no way to ask the user where to save a file. It offers only open-file and font pickers, so screens that export something, such as saving a chart as PNG, have nowhere to go. Tests have no scripted answer for a save either. We need a save-file dialog with the same pipe-style filter form and the same refusal to block under tests. It should confirm before replacing an existing file. Separately, when a progress window closes where no window manager picks the next active window, the keyboard stays dead. The previous window and control should get it back.

Today the Dialogs interface has openFile and chooseFont. QtDialogs implements them over QFileDialog and QFontDialog, and each first calls seam_detail::refuseUnderTest when running under test. ScriptedDialogs answers openFile from the m_files queue and records the call. Adding saveFile to the interface means both implementations need it. QtDialogs::saveFile mirrors openFile but uses QFileDialog::getSaveFileName. As far as I know, that function already asks before overwriting by default, which meets the documented promise. Its refusal text must say "File-save dialog" so the death test can tell it apart from "File-open dialog".

For ScriptedDialogs I could keep a separate queue and call log for saves. But queueFile is documented as feeding "the next file-open and file-save dialogs", and the existing test checks fileCalls() grows to three. Forwarding saveFile to openFile shares both the queue and the log, which keeps the double small. The cost is that a test cannot tell which kind of call it was. Here that is acceptable.

The keyboard problem is separate. execModal already restores focus after a modal window, but a progress window that merely closes leaves no active window. KeyboardKeeper snapshots QApplication::activeWindow() and focusWidget() on construction, holding them as QPointer inside a pimpl so the header stays Qt-light. giveBack() does nothing if the window was deleted, is hidden, or is already active. Otherwise it activates the window and restores focus, but only if the remembered control still lives, is visible and enabled, and belongs to that window. The class is non-copyable because it owns the raw Held pointer. Tests should pin the scripted save answer, the shared call count, and the death message.